When an item is moved between tabs, its observations, components and move history are written from whatever the raw request row currently holds, read as text at the moment of writing. The transfer now checks each record (destination, table, store, quantities, origin columns) before moving it, but these dependent rows do not use those checked values. A forged or inconsistent request could therefore leave dependent rows pointing somewhere other than the item itself. Every row hanging off a moved item should be written from exactly the destination and record that the transfer accepted.

Today `DependentRecords` is built from the data module and the new item number only. Every parameter it writes comes through its private `request(field)`, which reads `dm_.cdsTransferencia.field(...).asString()`. So `copyObservations`, `copyComponents` and `recordMove` all depend on where the request dataset's cursor sits and on what the client typed into each column. That covers the destination branch, sale, tab and table, the origin tab, the item number, the seat, and `NRSEQPRODCUP`.

That no longer fits the transfer. The request is now checked record by record: a later record naming another tab, sale, store or table is refused, a table that is not the sale's is refused, and the origin items are read once under lock together with the columns a moved item takes from its origin. If the dependent rows keep reading the raw dataset, the item and its dependents could disagree. The values checked would not be the values written, and `NRSEQPRODCUP` in the move history would be whatever the client sent rather than what the origin row holds. The checking and the writing need one source of truth.

So I'll have the constructor take the accepted `TransferDestination` and `TransferRecord` alongside `newItem_`, keep them as const references, and drop `request()` entirely. Branch, sale, tab and table come from `to_`. Origin tab, item and seat come from `record_`. `NRSEQPRODCUP` comes from `record_.copied`, the map of columns taken from the origin item. I could instead keep reading the dataset and only assert it matches the validated values, but that leaves two paths that can drift and still ties the writer to cursor position. Passing the structures makes the dependency explicit and lets the writer be used for any record without moving a cursor.

A few details need care. `recordMove` passes `to_.branch` as the old branch, as it did with `CDFILIAL` before. A move never crosses branches, so that stays as it was. `copyComponents` keeps its local `branch`, `originTab` and `originItem`, now filled from the structures. The component insert still takes its branch from the fetched row. `record_.copied.value("NRSEQPRODCUP")` yields an invalid variant if the column is missing, which would bind a null. The copied column list should include it, and I should confirm that. The value is now a typed variant shaped by the item record's field definitions rather than a string, which should bind more faithfully than `asString()` did. Because `to_` and `record_` are references, the caller must keep both alive for as long as the `DependentRecords` instance is used. That is easy if it is a short-lived local built per record.

Beyond this file, the header changes its constructor and members and includes `TransferRecords.h`. Every place that constructs `DependentRecords` has to pass the destination and record it has just validated. That is probably the transfer loop that inserts the new item row, and it still needs checking. The statement catalogue is gaining the origin-item query whose columns feed `copied`, so the names there must line up with what `recordMove` looks up.

For tests, the forged-record cases must show that nothing changes, dependent rows included. Beyond that, I want a move that carries observations and components to produce observation, component and move-history rows keyed to the destination tab, sale and table and to the new item. The history's `NRSEQPRODCUP` should equal the origin item's value even when the request carries a different one. The seat should also end up in `NRLUGARMESAIT`.